The bring-up tests for `FirstFpgaInit` only cover successful runs for each programmer type. Nothing checks what happens when a step fails. Failing cases include:

- the busy line never answering or staying stuck high
- a missing test image or a wrong checksum
- a refused port address
- a busy pulse that never shows up
- a transfer that fails at fixed port delays
- an unsupported or unknown type

For each failure I want the reported error codes pinned down. I also want to know which hardware object is left current, whether the LPT delay parameters fall back to their reset values, and that the port-address error flag is cleared once reported. These are the paths users hit when hardware misbehaves, so they should not regress silently.

Today the file has a parameterized `BringUpTest` whose `EndState` rows describe where a successful `FirstFpgaInit` ends up for each programmer type. Every failure branch of the bring-up is untested. A change to an error code, or to the cleanup after a failed step, would go unnoticed. The fixture already has most of the levers I need. `RemoveImage` deletes an image from the test directory. The simulator's instrument can have its busy line stuck, its readback sources replaced, and a minimum LPT delay imposed. `cHdwCtrl.SetLptParam` can force the delay parameters.

I want one parameterized suite, not a dozen near-identical `TEST_F`s. Every failure has the same shape: choose a programmer type, inject a fault, run `FirstFpgaInit`, then compare the error list, the current object id and the LPT state. A `FailCase` row therefore holds a name, the type, a `std::function` that applies the fault to the fixture, the expected codes, the object left (-1 for none) and whether the LPT parameters should be at their reset values. The fixture and the row type refer to each other, so I forward-declare `FailCase`. The fault lambdas need the protected `sim` and `RemoveImage`, so the new fixture re-exposes them with using-declarations. The fixture also gets two small helpers. One writes a checksum file with a bogus value for a named image. The other sets fixed delays through `SetLptParam`.

The common assertions are that `FirstFpgaInit` still returns 0 and that `Errors()` equals the case's codes. `CurrentId()` must equal the expected object. When a reset is expected, the LPT parameters must read Valid 0, LptDelay 10, BusyDelay 2 and SafetyMargin 1. Otherwise Valid must match what it was before the run. I capture the "before" snapshot after the fault is applied, so cases that force fixed delays are compared against those forced values and not the defaults. Every case also checks that `InterfaceDat.PortAdrErrorFlag` is back to 0. That matters most for the refused-port case, where the test itself sets the flag to 1.

The cases differ in subtle ways. A missing image ends with 2003 followed by 2009 and no object, whether it is the type-2 test image or the type-1 `TEST1.HDW`. A wrong checksum gives only 2006 and leaves object 10 current, with the LPT state untouched. Types 3, 5 and 7 report 2019. The two delay-tuning cases are also distinct. A transfer that fails at fixed delays reports 2010 then 2009. Tuning that is asked to start from all-zero, non-valid delays reports only 2010. In both, the instrument needs a minimum LPT delay of 4. A busy pulse that is never seen is simulated by making readback source 6 always false, and it yields 2012 with object 10 left.

Type 6 does not fit the row shape well. What matters there is that no hardware API is set up at all. So it gets its own test: `GetHdwApi` returns -1, `QuarnType` stays 6, and both `GetQ3HdwPointer` and `GetQ4HdwPointer` are null.

The test file needs `<fstream>` for the checksum writer and `<functional>` for the fault callbacks. The shared fixture header is gaining a shaped driver transport alongside this. These cases do not use it, but it should still build. The case names become the test names, so each failure reads clearly in the output.